The renderer's public header, and the frame-rate counter's header, include the whole Win32 layer just to get a few plain types. On Windows that is windows.h; elsewhere it is the full SDL-backed emulation, with its window classes, messages and function declarations. Every renderer translation unit and benchmark therefore drags in, and depends on, window-system code it never calls. I want the basic Win32 types, handles and bitmap file structures to be available from a small types-only header. Render code should build against those types alone, and behaviour on every platform should stay the same.

Right now kxwin32.h does two jobs. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. Elsewhere it declares everything itself: the integer types BOOL, BYTE, WORD, DWORD, LONG and UINT, HANDLE, and the forward-declared KxWindow, KxDeviceContext and KxGdiObject behind HWND, HDC, HGDIOBJ and HBITMAP. It also declares the bitmap structures, with BITMAPFILEHEADER packed to 2 and static_asserts for sizes 14, 40 and 44. Mixed in among them come the window-side names: SHORT, ATOM, LPARAM, WPARAM, HBRUSH, HINSTANCE, WNDCLASSA and the resource macros. The renderer needs only the first group, but it gets all of it.

I'll move that first group into a new types header. On Windows it has to keep the lean, no-min-max windows.h include, since that is the only place those names exist there. kxwin32.h includes the new header and keeps only the non-Windows remainder. Some of what stays still depends on the moved names: ATOM is a WORD, and HBRUSH is a KxGdiObject pointer. So the KxGdiObject forward declaration has to move with the handle types. KxModule stays behind for HINSTANCE. The packing pragma and the three static_asserts move with the bitmap structures unchanged, so the layout guarantee for BMP loading is still checked.

Splitting only the renderer's header isn't enough. KxFrameRate has ReadTicks inline in its header, and that calls GetTickCount, which is a function rather than a type. ReadTicks moves out of line into the frame-rate source file, which includes kxwin32.h. It keeps the same rule: use tickSource when one is set, otherwise GetTickCount. After that, both the frame-rate header and the software render device header can include the types header. The window-system internal header probably needs to include its own layer header rather than kxwin32.h. The non-Windows GetTickCount and Sleep definitions need a home that still links. I'll check each of those helpers before moving it.

The main test is the build. The renderer header has to compile on its own, with nothing from the window layer visible. The static_asserts have to keep passing on both platforms. A frame-rate test with an injected tickSource should confirm that ReadTicks still prefers the injected source. I'll also build the benchmarks and the SDL side to catch any file that was quietly relying on the old transitive include.